When a page already in the cache is requested again and that request fails before any new data arrives, for example because the server cannot be reached, the copy the cache had set aside is lost and the user only sees an error. The kept copy should stand and be shown as the loaded page instead. A load cut short after new data arrived must still count as failed.

Today the "not modified" branch of OnHeaders already restores the set-aside copy. It moves previousFileName_ back into fileName_, clears it, marks the record kStoredInFile, and takes bytesLoaded_ and contentLength_ from a stat of the local file. FailLoad does nothing of the kind. It always sets kLoadFailed, so previousFileName_ is left hanging and the cached page is effectively lost. I want FailLoad to do the same restoring, so I am moving that block into its own member, TakeBackKeptCopy, and calling it from both places. Duplicating it would drift. The function returns false when there is no kept copy or when the stat fails, so a caller can tell whether the record really holds the document again. The not-modified path ignores the result, and its behaviour stays as before.

In FailLoad I take the copy back only when GetStorage() is still kStoredNowhere. Partial new data must never be mistaken for the old document. When the copy comes back, the status broadcast becomes kLoadLoaded instead of kLoadFailed, and the declaration comment and the window's failure handling need to follow that. Tests should cover three cases. First, a failure before any data restores the file, reports loaded and takes its size from stat. Second, a failure after partial data stays failed. Third, the not-modified path behaves as it does now.